Several test suites each carry their own copy of the same pixel-analysis code: a struct recording how many pixels match, their bounding box and the principal-axis slope, plus a loop that fills it. The stamp-placement test has one tied to its stamp-ink colour check. The viewer stamp test has one that takes any predicate. The GUI test has a cut-down bounding-box variant. The copies have already drifted apart in field names and in what "centre" means. The stamp-placement test should use one shared helper while keeping exactly the measurements it makes today.

In this test file, `Ink` is a struct holding a pixel count, inclusive bounds `x0, y0, x1, y1` and `slopeDegrees`. It has `cx()` and `cy()` helpers that return the centre of the bounding box, not the centroid. `inkOf(img, colorref)` walks every pixel and keeps the ones `isStampInk` accepts: the colour's own channel is above 200, the other two channels are equal, and the own channel exceeds them by more than 40. For those pixels it accumulates the bounds and first and second moments. It turns the moments into a principal-axis angle, negated because y grows downwards. The viewer stamp test has almost the same loop, except that it takes a `std::function` predicate and stores the centroid as `cx`/`cy` fields. The GUI test keeps a third, box-only version called `Box`. Three copies of the same statistics means a fix to one never reaches the others.

I want a single shared pixel helper that every test includes. The predicate-taking form from the viewer test is the general one, so that shape becomes the shared `kxt::inkOf`. This file stops owning the loop. It keeps `isStampInk` as its own rule, because the colour test is specific to stamps drawn at partial opacity over white. I wrap that rule in a small `stampInkOf(img, colorref)` that hands a capturing lambda to `kxt::inkOf`. All call sites then use the new name: `wholeInkOf`, the label and date measurements in `RunCase`, and the combined render check `allInk`. The old name `inkOf` with a colour argument would clash with the shared predicate form. A distinct name also reads better, since it says what is being matched.

I considered keeping the local struct and only sharing the loop. That would leave two `Ink` types with different meanings of "centre", which is exactly the drift I'm removing. So I take `kxt::Ink` by a using-declaration. The viewer test's centroid now lives under `mx`/`my` on the shared type. That frees the names `cx`/`cy`, but I still need to check what the shared type offers under them and whether it matches this file's bounding-box meaning. I have to confirm that before relying on `describe` or any placement expectation that reads `cx()`/`cy()`. Silently swapping box centre for centroid would shift expected positions on rotated or slanted text.

The slope must come out identical. The shared computation needs the same sign convention, counter-clockwise as seen, because the placement expectations compare against fixed angles. The empty case also matters. With no matching pixels the count stays 0, the bounds stay at their sentinel values and the slope at 0. The on-page and `EXPECT_GE(allInk.count, labelInk.count)` checks depend on that. The date branch relies on a default-constructed `Ink` when the date text is empty, so the shared type must stay default-constructible with the same initial values.

Elsewhere, the viewer stamp test switches to `ink.mx`/`ink.my` for its centroid checks. The GUI test's `Shot` needs an `at(x, y)` accessor so it can be fed to the templated or generic `inkOf`. Its `count` becomes a thin call over `pixelsNear`, and `Box` gives way to `kxt::Ink`. Because `at` indexes straight into the RGB string, a screenshot shorter than width times height times three has to be rejected as an empty shot. Otherwise the shared loop would read past the buffer.

For testing, the existing stamp-placement cases are the guard. Every rotation and shape should yield the same counts, bounds and slopes as before, and the same figures in the `describe` output. A small direct check of the shared helper on a synthetic image would pin this down well: a diagonal line should give a known slope sign, and an image with no matching pixels should give count zero and the sentinel bounds.